The fake `gh` used by our tests records the arguments, stdout/stderr wiring and GH_TOKEN for each call. It throws away anything piped to it. When code sends a JSON body with `--input -`, a test cannot check what document went to the API. Tests need to see that body.

Right now the fake program reads FAKE_GH_DIR, appends GH_TOKEN to gh-token, works out a call name with callName, and replays canned stdout and stderr files for that call. It never reads its standard input. The caller's body is lost, and a test of code that builds an API request through `gh api ... --input -` can only check the arguments, not the payload. I'll scan argv for an adjacent pair, `--input` followed by `-`. The loop stops at argc minus one so the look-ahead stays in bounds. When I find the pair I read std::cin whole and write it in binary to `<call>.input` in the fake dir, overwriting any earlier file. That file is what the test reads.

callName can come back empty, so I fall back to the name "call" to avoid writing a file named just ".input". I only read stdin when `--input -` is present, because an unconditional read would hang or block calls whose caller leaves stdin attached. I break after the first match. The read happens before the canned output is replayed, so a caller that writes the whole body first and then reads the reply still works. The header comment needs a line describing this. A test should pipe a body in and assert that `<call>.input` holds exactly those bytes, and that a second call replaces the file.